Some source lines in the time-conversion tool break the project's formatting conventions. One digit-parsing loop sits on a single over-long line, and several switch statements pack multiple case labels and their returns onto one line. Bring these into line with the formatter's output so later diffs stay clean. Behaviour must not change.

In ParseInteger the digit accumulation loop puts its header and body on one line that runs past the column limit. The ValueCount switch stacks labels and returns together, as in "case '2': case '5': return 2;". TranslateEpochs opens with "case '1': case '2': case '3':" on one line. The formatter expects a line break before a loop body that does not fit, and one case label per line, with the statement indented on the next line. Other files are being reflowed the same way: short one-statement functions are joined onto one line, and trailing comments are realigned. So this is probably a project-wide formatter pass, not hand edits.

I am only moving whitespace and line breaks. The loop condition, the arithmetic and the order of case labels stay exactly as they are. ValueCount still returns 3 for '1', 2 for '2' or '5', and 1 otherwise. Existing tests should pass unchanged, and a formatter check on the file should come back clean.